The paste test builds its clipboard image by hand, which is long-winded next to the rest of the suite. Its last check only confirms the editor is still visible after a failed paste. It should also confirm the already loaded image survives that failed paste.

Today the paste test first checks that pasting with no image reports "No image found on the clipboard." Then it creates a QMimeData, fills a 30 by 20 RGBA image with blue, attaches it with setImageData and hands it to the clipboard. Putting the image straight onto the clipboard with QClipboard::setImage says the same thing more briefly. For the image itself I want filled(Qt::blue), which is probably a helper the tests already have. I should check that its size and format suit the decoding step the scheduler releases. The test never relied on the image being exactly 30 by 20, so losing that detail should not matter.

The more useful part is the end of the test. After the editor is showing, a second paste with nothing usable must report the same message. Checking only showsEditor() would still pass if the panel kept its view while the model had dropped its image. So I'll assert that model->original() is still set as well as showsEditor(). That pins down that a failed paste leaves the current image alone and does not merely leave the UI unchanged.